When saving color cycles fails, the warning just says "Unable to write file" with the path. It doesn't say why the write failed or what happened to the user's changes. This is worse when the file was left in place because it could not be read whole. Saving there is refused on purpose, but the message looks like a disk error. The warning should give the reason (the system error, or the original read fault) and say that the color cycle changes are not saved. The user and manipulator file saves should give the same kind of explanation.

Right now the color cycle window has four places that give up on writing: Write_File, Cmd_Save_Cycle, Save_All and Save_Changes_Of. Each one shows the same bare "Unable to write file " + path box. That one message covers very different situations. The atomic write can fail for a system reason. Delete_File can fail when a cycle is reset to built-in. The path can be empty. Or the path can equal file_kept_in_place, meaning Read_File earlier found a fault and left the file alone rather than setting it aside. In that last case the refusal is deliberate, yet the user gets no hint that it comes from the earlier read problem.

I want one private helper, Refuse_Write(path, error), that all four sites call. It has two branches. If the path is the kept-in-place file, it repeats "Unable to write file" with the path, then the read fault's reason via File_Fault_Reason, then the outcome: "the changes to the color cycles are not saved". Otherwise it delegates to Unwritable_File_Message with the errno and the same outcome. To report the read fault, the window has to remember it. So in Read_File, inside the branch where aside is empty, I store the fault in a new kept_in_place_fault member next to file_kept_in_place. Wrapping this in a helper is better than building the string inline four times, because the kept-in-place decision would otherwise be repeated in every caller.

errno is the delicate part. Before calling Write_File_Atomically in Write_File and Save_Changes_Of, I set errno to 0, so a stale value from unrelated earlier calls is never reported as the cause. That also matters when the path is empty and the write is never attempted: the message then gets 0. I still need to check how Unwritable_File_Message handles an empty path and a zero error. In Cmd_Save_Cycle and Save_All, the errno passed on comes from Delete_File when that fails. When the failure is the kept-in-place check, the errno is ignored because Refuse_Write takes the fault branch. I should confirm that Delete_File leaves a meaningful errno on failure. The file needs <cerrno>. The toolkit demonstration_state include looks unused now, so I drop it if nothing in the file depends on it.

The same vague message exists elsewhere. User_Database::Save should reset errno before its write and report through Unwritable_File_Message, with "the changes to the users are not saved". Transform_Palette::Write_User_File should do the same with "the manipulators are not saved". In the user database, a failed serialization (os.Fail()) short-circuits before the write, so errno stays 0 there. The message must still read sensibly in that case. I need to look at how the shared formatter words a zero error.

A test should check several cases. First, read a damaged cycle file that must stay in place, then save. The warning must name the read fault and say the color cycle changes are not saved, and the file must be untouched. Second, a write to a read-only location should show the system reason from errno. Third, an errno left set before Save_Changes_Of should not leak into a message when the write itself reports no error. Fourth, the empty-path case should still show a warning rather than crash.